Every computed key is returned as a newly built outcome holding a freshly allocated string. A batch run evaluating one row after another therefore allocates for every key. Each key computed in a loop should reuse the room of the previous key and not allocate anew. The key produced has to stay the same.

Today Compute_Key builds the key in a fixed char16_t array and then returns Key{std::u16string(...)}. RowEvaluator::compute takes that result as a const local on each row, so every row that gets a key allocates a string and frees it again. I plan to add an overload that writes into a caller-owned KeyOutcome. When that outcome already holds a Key, its text is assigned in place. Otherwise a new Key is stored. Refusals and empty-key failures simply overwrite the outcome. The returning form then wraps the new overload. RowEvaluator keeps an outcome_ member, so the room carries from one row to the next.

The cases to watch are a longer key after a shorter one, which needs assign to grow the string, and a refusal between two keys, which drops the held string. The test should compute into one reused outcome across the worked keys. For cases whose key length is odd, it first runs a blank-input refusal into that outcome. It then checks that key_text matches each expected key.